After a sale is collected online with printing turned off, the sale stays on screen and the collect (audit) button stays enabled. That lets the cashier collect the same sale a second time. A sale should be collectable only once, so the button should be disabled after the first collection.

The online POS test currently expects B_Audit to remain enabled after a held sale is collected with printing off. In that state the sale is uploaded and kept shown, the draft keeps 现金 at 100 with 服务器 null, and the drawer pulses. That expectation encodes the bug. A kept-on-screen sale that has already been collected can be collected again and would post twice. The edit suite already has a "collected once" test, and it expects the button to re-enable only after F7, which presumably starts a new sale. The online path should behave the same way.

So I flip the assertion to expect B_Audit disabled, with a message that says why. The production side probably needs the collect path to disable audit whenever it keeps the sale displayed instead of clearing it, and that path still needs a look. The rest of the test should pin down that a new sale re-enables collection. Alongside this, exit behaviour is being pinned down: declining the discard prompt keeps the tab and its line, and accepting it closes the whole tab.